The desktop app has no way to reach the depreciation records ("Abschreibungen und GWGs") or the inventory list ("Inventar"), even though the bookkeeping side supports both. From the item list, a user cannot send the selected item to the depreciation records ("Zu den Abschreibungen hinzufügen …") or take it into the inventory list ("In die Inventarliste übernehmen …"). Both windows and both actions should be available from the window menu, the edit menu and the item list's context menu, and the windows should stay in step when items are added. Without this, users cannot record fixed assets or low-value goods.

Right now the shell's constructor wires up the VAT action and then calls bindCashBook, which builds the Kassenbuch controller and window. It adds that window's open action to the "&Fenster" menu by walking the menu bar's actions and matching on the menu title text. The asset features have nothing equivalent. Nothing constructs an AllowanceController or InventoryController, and there is no window for either. So they are unreachable from the UI.

I'll add a bindAssets step right after bindCashBook that follows the same pattern. The shell will own an AllowanceController built from delegate_.books() and controllers_->items; the items controller is presumably how the yearly depreciation lines open an item. It will also own an InventoryController built from books only. Both live in unique_ptr members next to cashbook_. The windows, AbschreibungWindow and InventarWindow, are parented to main_ as raw pointers, the same way cashbookWindow_ is. The header needs the two controller includes, forward declarations for the windows, the new members and the method declaration.

Each feature gets two actions. The add action, "Zu den Abschreibungen hinzufügen …", opens an AllowanceAddSheet for the current selection. The take action, "In die Inventarliste übernehmen …", opens an InventorySheet; the true it is constructed with is probably the "take over from selection" mode, which I should confirm in that class. These actions go on main_->itemView() so they show in the context menu, and into "&Bearbeiten". The window-opening actions go into "&Fenster" and are added to main_ itself so their shortcuts work app-wide. There is no toolbar item, which matches how the cash book is handled. I'll give every action an objectName so tests can find them without relying on the German labels. Matching menus by title text is fragile, but it is already the convention in bindCashBook, and a second scheme would be worse.

Keeping things in sync matters. When the allowance sheet emits added, the item selection has to refresh, because adding may change the item. The main window needs updateWindow, and the allowance window should refresh only if it is visible; a hidden window can reload when it is next opened. The inventory sheet's added signal only needs updateWindow plus the conditional refresh, since it doesn't change items.

One more link is needed. The allowance window can open an item for one year, and the item controller then holds an open sheet that nobody shows. For that I'm adding ItemSheet::showOpenedItem. Unlike editItem, it doesn't open anything in the controller. It returns early if c_.sheetItem() is null, and otherwise fills the choices, restores the help and date drawer toggles from the controller state, syncs and presents. Connecting yearlyItemOpened to it means bindAssets must run after itemSheet_ exists. I need to check that bindItemSheet runs before this point in the constructor, because connect on a null itemSheet_ would only print a warning and make no connection.

Tests should find allowanceAddAction, allowanceWindowAction, inventoryTakeAction and inventoryWindowAction by object name. They should check that the add and take actions sit in the Bearbeiten menu and in the item view's actions, and that the two window actions sit in Fenster. Triggering the window actions should show the windows. After an added signal, a visible window should be refreshed. Finally, showOpenedItem should do nothing when the controller has no open sheet, and should present with the stored drawer states when it has one.